When a setup program is built with a signing certificate, the uninstaller it installs is still unsigned. The installer writes its own image with the certificate entry cleared, so the uninstall.exe on the user's machine carries no signature, even though the setup file that installed it does. A signed build should produce a signed uninstaller. The signature must be made at build time and carried inside the package, because signing cannot happen on the user's machine. It must be protected like the rest of the package. If it does not match the image, the uninstaller should stay unsigned, as today, and the log should say why.

Today the uninstaller is the setup image with its certificate table dropped. The existing test SetupSignedBySignerToolGivesItsUnsignedImage pins this down: the eight bytes at the certificate data-directory entry are zero in the copy. The installer holds no key, so it cannot sign that copy itself. The only way to get a signed uninstaller is for the build to sign the unsigned image ahead of time. The build then stores the resulting certificate table in the package, and the installer appends the table when it writes the file.

The package reader now accepts a signature section between the last block and a version 3 integrity section. The packer writes that section when a certificate is given and checks that the signer kept it intact. PackageIntegrity exposes the section's bytes and offset. WriteUninstaller probably has to parse the section with ParseUninstallerSignature and decide whether it fits the image it is about to write. If it fits, the table goes at the image size rounded up to 8, with zero padding before it. The certificate entry then holds that offset and the table size, and the PE checksum is recomputed over the whole file. What is left for me is the tests, which must prove each of these steps.

I want a fixture that builds a real package with a version 3 section covering the signature section, extracts it as an install would, and returns the written uninstaller. I also want the log opened, because the outcome of the fit decision should be visible there. For the table I use a fake one: a WIN_CERTIFICATE-like head (a length field, then revision 0x0200 with a certificate type) followed by filler bytes. The contents never have to be a valid signature, because the installer only checks the table's certificate type and places the table.

The main test appends one byte to the image so that its size needs padding before the table. That catches an offset that is not rounded up. It then compares the copy byte for byte against the image with the entry set, the checksum taken from the copy, zeros up to the table offset, and the table. To check that the checksum is actually right, I compare it against the one MapFileAndCheckSumW computes. I load imagehlp at run time rather than linking it. The test also requires the log line "uninstall.exe signed: certificate table of 1040 bytes".

The cases where the section does not fit matter just as much. A section made for another image size, a section whose recorded table size is not its own, and a table whose type is not signed data must each leave the plain image. Each must also log "the package's signature for it is not used". Falling back instead of failing is deliberate: an unsigned uninstaller still uninstalls. Refusing to install over it would turn a cosmetic problem into a broken install. I loop over these cases and reopen a fresh log each time so that one case's message cannot satisfy the next.

A changed byte inside the signature section is different, because the integrity section's checksum covers it. Flipping a byte 20 bytes before the section's end, before the integrity section is appended, must make ExtractPayload fail with kDamaged. That keeps a tampered table from ever reaching the fit check. It also confirms that the reader hashes the signature bytes and does not just skip over them.